The sources do not share one layout. Closing namespace comments sit one, two or three spaces after the brace depending on the file. Short guards, loops and one-line function bodies are sometimes split over two lines and sometimes not. Lines wrap at a narrow width that breaks simple conditions and expressions into awkward pieces. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole codebase, including the numeric parsing helpers, should follow one consistent, wider layout. Behaviour must stay exactly the same.

The number helpers in this file parse a leading number from text. They do this through skipBlanks, takeDigits, takeExponent and splitNumber, then convert it, and they also provide roundHalfEven and readField. Their logic is fine. Their layout is what disagrees with the rest of the project. Every short guard and loop body sits on its own indented line, such as the early return in takeExponent, the `++at` in skipBlanks and the chop in readField. Longer expressions are wrapped at a fairly narrow width, like the zero test and the digits string in convert. The namespace closers use a single space before the comment, while the parser file uses two. This mix comes probably from hand edits made under different habits, not from one formatter setting.

What I want is a single formatter style that the whole tree follows. It should keep short if-statements, loops and function bodies on one line when they fit. It should allow a much wider column. It should put a fixed three spaces before trailing comments. So each closing brace becomes "}   // namespace", here and in the course, journal, state and font files alike. I will apply the style mechanically to every file rather than patching this one by hand. Otherwise the next reformat would churn everything again. The other files get the same treatment: the Builder's continueBlock, placeViewer, Operation's constructor and tableColor collapse onto one line, and the carryFields argument list reflows to the wider width.

I prefer a wide limit with short statements joined over tightening everything to a narrow limit. A narrow limit is what produces the broken convert condition and the split exponent loop today. Joining them reads more naturally for one-statement guards. The cost is that some lines get long, for example the clamped accumulation loop in takeExponent. I accept that rather than insert manual breaks, because manual breaks are exactly what the formatter would undo.

The formatter needs watching in a few spots. A braced initializer that no longer fits is not packed. It goes one element per line, which is what happens to the return in reportControls and to the faceSubstitutes table. The table loses its hand-aligned two-per-row grid and becomes a single tall column. That is less compact but stable under re-running, so I take it. Brace-less else branches and multi-line if bodies stay as they are. In convert, the digits string now breaks after the equals sign instead of before the plus. Precedence does not change: it is the same concatenation of whole, point, fraction, 'e' and the exponent.

Nothing semantic should move. I will read each joined line in this file against the old one. The sign handling in splitNumber and takeExponent, the clamp at 1'000'000 and the magnitude fallback for out-of-range results must match. So must the 2^63 bounds in roundHalfEven and the half-even correction using copysign. The only risk in collapsing brace-less bodies is attaching a statement to the wrong condition. Each of these has exactly one statement, so that cannot happen here.

For verification, the existing tests of leadingNumber, roundHalfEven and readField should pass unchanged, and the project must still build without new warnings. I also want a check that running the formatter again on the reformatted tree produces no further edits. That idempotence pins the style down, so later changes stay free of whitespace noise.